Large deep-sky objects other than galaxies, such as big bright nebulae and wide clusters, are drawn as their type's symbol at their full size. On a close chart, a nebula like the Pleiades reflection nebulae becomes a large filled-looking symbol that hides the stars it contains. Such objects should instead appear as a light dashed outline showing their true extent, as an ellipse of their axes turned to their position angle, with the label at its edge. Small objects, and marks of fixed size like asterisms and quasars, should keep their usual symbols.

Right now `symbol` works out `size` from the major axis, selects the pen for the type, and switches on the type to draw its symbol at `atLeast` some minimum. Only galaxies get a shape to scale. In `galaxy`, when `size` reaches `options_.galaxyShapeThreshold`, the major axis is positive and a point half the major axis north of the object projects, it checks whether the chart is mirrored by projecting a point east. It then calls `galaxyAxes` with the minor axis clamped to at least 1 and draws `rotatedGalaxyEllipse`. Every other type is a symbol with no upper bound on its size, so a nebula two degrees across becomes a symbol hundreds of units wide that sits on top of the stars inside it.

The geometry I need already lives inside `galaxy`: the north projection, the mirror test and the call to `galaxyAxes` that returns both the axes and the label offset. I'll move it into a const helper, `axesToScale`. It takes the minor axis as a parameter, fills an `Axes`, passes back the label offset, and returns false when the major axis is not positive or the north point does not project. Copying that block into `symbol` would leave two versions of the mirror handling that could drift apart. `galaxy` will then call the helper with `std::max(object.minorAxis, 1)`, as before, and fall back to the small ellipse on false. Its behaviour stays the same, with the size check still ahead of the axis check as before.

In `symbol`, before the switch, I'll test two things. `hasOutline(type)` excludes galaxies, which are already drawn to scale, and asterisms and quasars, whose marks have a fixed size. `isLarge(size)` is true when `size` exceeds the smaller of the chart's shorter side divided by 16 and three times `options_.minNebulaSize`. Taking the minimum lets small nebula settings trigger the outline early on big charts, and lets a small chart trigger it when its sixteenth is the smaller limit. When both hold and `axesToScale` succeeds, I call `output_.largeOutline` with the axes and return the label offset, so the label sits at the outline's edge and not at the symbol radius. A catalogued minor axis of 0 most likely means the size is unknown, so I pass the major axis in that case and the outline becomes a circle, not a sliver. The clamp to 1 only makes sense for galaxies. If the projection fails, the object just falls through to its normal symbol, so nothing vanishes.

The pen is still selected before this branch, so the outline is drawn with the type's line style. `RenderingOutput` needs a `largeOutline` that draws the ellipse dashed. I'll give it an even number of steps from Ramanujan's perimeter, dashes about half the smallest nebula symbol long, and clamp the number of steps so tiny or huge ellipses stay sane. Dashing alternate steps keeps the interior open. Outputs that override it can draw something better. The header needs the new declarations and a line in its opening comment.

Edge cases: an object exactly at the limit keeps its symbol, because the comparison is strict. Position angles on a mirrored chart go through the same sign flip galaxies already use. The index is passed through so outputs can tie the outline to the object.

A test should use an orthographic 5-degree field on 1000 units, where a degree is about 200 units at the centre. It places a 120' by 60' bright nebula at position angle 30 and a 6' one beside it. It checks that the small one still counts as a diffuse symbol and that the large one yields at least eight dashes. The farthest dash point should be about 200 units out and the nearest about 100, with the far end 30 degrees from north toward the east, modulo 180. Exactly one label should be drawn.